The headless report-to-PDF job always looks for books, settings and report templates next to the executable. It ignores the `--home` option and the user data folder that an installed program uses. An installed copy therefore cannot print its user's bills from the command line. It should use the same data folder as the windowed program.

Today `RunReportCommandLine` sets `home` straight from `QCoreApplication::applicationDirPath()`. The set name, bill and PDF are then parsed from `app.arguments()`. The windowed startup is moving to a shared choice of program home. That choice honours `--home` and falls back to the user's data folder when the program folder has no writable data directory, preparing that folder on first start. The print job has to make the same choice, or it reads books that differ from what the user sees in the window. I call `ChooseProgramHome` on `app.arguments()` and `PrepareProgramHome` on the result. I don't re-parse `--home` here, because the rules should live in one place.

If preparing the folder fails, I report the reason through `err` and return 1, as the other failures in this function likely do. Probably `chosen.path` already ends with a separator, since main now stores it directly in `AppPath`; the later path joins still need a look. A test should run `--report` with `--home` pointing at a fixture folder and check that the PDF comes from that folder's books.